A course that has GPS data but no tee-and-hole file should appear in the 9- or 18-hole list according to the holes its GPS file lists. Today such a course is not counted by its GPS data. Golfers need to find a nine-hole GPS-only course under the nine-hole list.

The grouping in CourseFilesService::groupCourses decides nine or eighteen holes from the scorecard. Course "26", which has no file at all, lands in the 18-hole list. So a course with only GPS data probably falls there too, even when it has nine holes. The GPS file is a list of hole entries, so counting them gives the hole number. When a tee-and-hole file exists it should still decide, whatever the GPS file lists. That keeps the current results for courses that have scorecards.

The test helper writeGps only writes an empty child today. It needs a hole count so it can write that many entries. The download test then pins down the cases: 9 GPS holes go to nine, 18 go to eighteen, and a GPS file on course 23 does not move it. The Index values also shift. In the choice-screen test, once the missing files are fetched, "Heath Loop Practice 9" should appear beside "Birch 9" in the nine-hole buttons, and "Alder Course 1-18" should stay alone in the 18-hole buttons.